Importing a large spreadsheet is slower than it needs to be. After the workbook has been read, the run journal's hash of the input file is computed in a separate, serial step, and on the largest sheets that step alone takes a few hundred milliseconds. The hash should cost no extra wall time, and the journal entry should stay unchanged.

Right now SpreadsheetImportRun::Execute attaches a WorkbookReader, opens and reads the workbook, and only then calls WorkbookSource(inputPath) to produce the JournalSource it hands to run.SetSource. The hash reads the file a second time and waits for the sheet read to finish first, though it depends only on the path. I can start WorkbookSource with std::async using std::launch::async once the early input checks pass, then collect the result with source.get() just before SetSource. That way hashing overlaps the reader's work. The explicit launch policy matters, because a deferred launch would run the hash at get() and save nothing.

The cancel path still returns run.Cancel() while the task may be running. The future's destructor then waits for the hash to finish, so the call stays correct but can be slower. I should probably look at whether WorkbookSource is thread-safe and whether it touches any Qt object with thread affinity. Reading the file while the workbook application holds it open also needs checking. Tests should confirm that the journal source is identical to the serial version, and that a cancelled run still returns cleanly. The benchmark has to time the run the way the timer units start it.